The chart widget currently hands its inner QChartView and paging scroll bar to anyone who asks. That lets forms and other callers reach in and change the view or scroll bar directly, so the widget cannot keep control of its own parts. Outside callers should only get what they actually need: setting an accessible name for the chart and painting it onto a page for printing. The view and pager should be open only to chart subclasses. The tests, which still need to reach those parts, have to keep working.

Right now the chart class has public view() and pager() accessors. Any form can take the QChartView or QScrollBar and change it, which makes the class's internals part of its public interface. Outside the chart code, the real uses are naming the chart for assistive tools and painting it when printing. So I'll add setChartAccessibleName and renderChart(QPainter&, const QRectF&) as public methods, and move view() and pager() into the protected section so chart subclasses can still style them in dressPage. The header then needs forward declarations for QPainter and QRectF. Any production callers that currently use view() or pager() still need a look and should switch to the new methods.

Tests are the awkward case. They use the view for CutChartTexts and PixelsUnlikeAFreshDrawing, and the scroll bar to page through the chart. I'd rather not open the accessors again or make tests friends of the chart. Instead I'll find the child widget: a small test helper, OnlyChild<T>, that returns the single child of a given type. It goes in support/namedchild.h and every affected test includes it. The statistic form test, assistant test, prediction test and stat chart test all change from chart->view() to OnlyChild<QChartView>(*chart), and the prediction and stat chart tests from pager() to OnlyChild<QScrollBar>(...).

The helper should fail loudly if it finds no child of that type or more than one, so a test can never quietly check the wrong widget. The tests' assertions stay the same: no cut texts, no pixels different from a fresh drawing after a resize or a page turn, and the pager hidden when there is only one page.